Converting a batch of small ZB2 files, such as those from a short deployment, is slower than it should be. For each file the program sets aside and clears megabytes of working memory that a small file never uses, and for small uploads that costs more than the conversion itself. Small files should convert without that per-file overhead. The minute index read from each ZB2 file must stay exactly the same: every minute's position and the end position, whether the file is empty, has a partial record at the end, lacks an end marker, or crosses a read-block boundary.

Today ScanMinuteIndex allocates a buffer of recBytes times 65,536 records whatever the file's size and reads the records in blocks of that size. Each record's last byte gives its class: 254 starts a minute, 255 is the end marker, 1 is a click. I plan to ask the file for its size, work out how many records it holds (rounding a partial record up), and clamp the buffer to between 1 and 65,536 records. The block loop stays as it is. I want it capped, not simply a whole-file buffer, because a long deployment must not turn into one huge allocation. The same per-file cost shows up elsewhere: the ZB1 output's pending buffer, the card reader's buffer and the ZB3 output's reserved megabyte. Those move to storage that is not cleared, or that grows as records arrive.

The risky part is the index itself, because a smaller buffer changes where reads end. So I want a table test against the detector batch's minute index loader. Each case writes 40-byte records after the ZB2 header, which the expected offsets put at 720 bytes, with the class in byte 39, followed by stray bytes. The test compares the loader's offsets with the expected ones.

The cases are these. No records, or only 17 stray bytes, gives just the header end, and the clamp to at least one record matters for no records. Minutes followed by an end marker give each minute and the marker's position. Without an end marker, the last entry is after the last whole record. A part record at the end is ignored. Records after the end marker are ignored. A block of 65,536 records has a minute on each side of its edge. A file with no end marker has more than one block plus 39 stray bytes, so the last, partial record falls past the first block and the buffer is clamped at full size. One temp directory is reused across cases, with each case's label in the failure message.